The source in this area is laid out inconsistently. Some short functions and conditionals are split over several lines, others are packed onto one, and trailing comments are aligned unevenly. Bring it in line with the project's single formatting style so that future diffs show only real changes.

This file has two spots that break the project's layout rules. NormalizedHostVersion has a one-expression body spread over three lines. GetHostParameter91 puts its early `return 1` on its own line after a condition that would fit on one line. The sibling files being reformatted show the style the project wants: long column limit, short bodies and short guarded statements joined onto one line, and templates broken onto separate lines. So I collapse both spots to single lines. I touch nothing else.

This is purely mechanical, so behaviour must stay exactly the same. The `version < 0x600` ternary, the `- 0x200` wrap, and the guard that treats error, `version < 0x200` and normalised `< 0x300` as old all stay as they are. The explanatory comment stays too. Existing tests should pass unchanged, and no new test is needed. A rebuild with the formatter's check is enough to confirm the result.